Every time a file in the output folder gets replaced, the content index scans all of its entries to find the one to mark gone. With large output folders and many copies this slows down roughly with folder size times the number of files. Finding the entry should take constant time, and the results must not change.

Right now `ContentIndex::replaced` takes the mutex, computes `m_folder.key(relativePath)`, then loops over every `Entry` in `m_entries` and sets `gone` on any whose key matches. The index already keeps `m_bySize` as a side table filled in `walk` when an entry is pushed. I'll add a matching `QHash<QString, std::size_t>` from key to entry index, filled at the same point, and have `replaced` do a single `constFind`. An unknown path stays a no-op.

The loop marked every matching entry, but the hash keeps one index per key, so a later insert wins. That is fine if keys are unique per relative path. I still need to check whether `key()` folds case or anything else that could merge two files. I also need to check whether anything else fills or clears `m_entries`, such as loading from the cache. If so, it must keep the new table in step. A test should index some files, replace one, and confirm only that one is treated as gone.